The main window now loads the user's own tunings file at startup. In tests, that file is looked up in the real per-user data folder, so tests can read or damage a real user's tunings. Each test environment should instead use its own private user tunings file under its temporary folder, and the default should be restored when the environment goes away.

The test fixture AmbientePrincipal already creates a temporary folder with mkdtemp. It points GerenciadorAfinacoes at that folder through setPastaPadrao and clears it again in the destructor. The user tunings path comes from caminhoArquivoUsuario, which still builds it from userDataDir. Now that carregarAfinacoes also calls carregarUsuario, any main-window test would touch the real home folder. The manager gains an override, setArquivoUsuarioPadrao, where an empty string means the default path. The fixture gains arquivoUsuario(), which points under pasta_ at dados/tessarin/Afinacoes.xml.

In the fixture I set the override right after setPastaPadrao and reset it to empty in the destructor, next to the folder reset and before remove_all. That keeps later tests from inheriting a path that no longer exists. The file is absent until it is written, so tests need to cover both cases: no file, where the tunings load normally, and a damaged file, where the erroXMLUsuario message shows and startup continues.